The safe window's credit and debit totals are computed by their own query. That query can disagree with the balance the counter and the account-moves dialog report for the same safe. The window should show the same money figures those screens use, so operators never see two different balances for one safe.

Right now lerTotais in TFrmCofreLogica sums VL_CREDITO and VL_DEBITO straight from COFRE_MOVIMENTO, keeping only rows where CONFERIDO = 'SIM' and ESPECIE = 'DINHEIRO'. The posting code's SaldoDinheiro has its own copy of that sum, and the moves dialog has a third sum that keeps conferred rows of every ESPECIE. Each screen can drift from the others as the filtering rules change. VIEW_COFRE_SALDO gives one definition of a safe's money, with CREDITO, DEBITO and SALDO keyed by CODIGO. SaldoDinheiro and the moves dialog are being pointed at it, so this window should read from it too. Patching the filters in three places would keep the drift alive.

There is one edge case. A view row may be missing for a safe, whereas the old aggregate always returned one row. So I check eof and leave FCredito and FDebito at their zero defaults when no row comes back. The exception logging stays under the same tag. A test should check that a safe seeded with an opening conferred cash credit shows the same credit, debit and balance here as through SaldoDinheiro.